Saving has several ways to lose or damage a user's marks. When the working file cannot be written part way, for example on a full disk or past a file-size limit, the marks of tabs opened since can silently vanish, or the process can be killed outright. Saving a read-only file replaces it anyway. Saving through a symbolic link turns the link into a plain file. A tab with more marks than a save file can count gets written as a file that will not open. Save As also accepts a few of the program's own files as targets. Each case should keep the user's work, say clearly what happened, and leave their files as they were.

Today, when `IniFiles::flush` fails, it forgets the entry and drops its pending changes, so later reads see the file as it stands on disk. For the working file, temp.tmp, those pending changes are the only copy of the tabs. After a failed write part way through, a later save would hold less than the user opened. `Program::run` calls `flushAll` and ignores the result, trusting that the important commands flush and report on their own. The working file is not one of those. Under a file-size limit, the write does not even fail: the process gets SIGXFSZ and dies.

I will keep failed changes pending instead, and mark the entry as failing along with the reason. The next flush then tries again. A `takeNewFailures` call hands each failure out only once, until the file is written successfully and then fails again. After every event, `run` can ask the form to report unwritten files, so the user hears about it once rather than after every keystroke. Retrying silently, or warning on every flush, would either hide the problem or flood the user with dialogs. Ignoring SIGXFSZ at startup turns the size limit into an ordinary EFBIG failure, reported as "File too large". The first new test pins all of this down. The working file fails after 100 bytes while a three-tab file is opened. The user's last dialog has to contain "Cannot write" with the temp.tmp path and "File too large". A Save As to copy.tly must then be byte-identical to the opened file.

The file format limits a tab to 32767 marks, but a long session can leave more than that in the working file. I want those marks loaded and kept: the test writes `count=32768`, switches tabs, and expects 32768 entries in `lstScore`. Saving that tab has to be refused, with a message naming the tab, its count and the limit. It must also say that no file was written and the work is still open. The target must not exist afterwards, and `unsaved` must stay true.

For read-only files, a rename over the path would replace the file whatever its permission bits say. I will add a read-only check that covers both "nobody may write it" and "this process may not", because root passes the second check. Save then asks whether to save under another name. Answering No has to leave the window state exactly as it was. Answering Yes opens Save As, which refuses the same file again and accepts another name. The test checks that the original content is unchanged, that `currentFilePath` points to the new file, and that `unsaved` is cleared.

For symbolic links, writing atomically beside the link and renaming over it would replace the link itself. The writer should follow the link and replace the file it points to. The test uses a relative link into a subfolder and checks that `read_symlink` still gives "real/marks.tly". The saved content must end up in the real file.

Finally, the program's own-file check grows to cover the manifest named after the executable, numbered working files such as temp-2.tmp, and their .lock and .recovery companions. The existing Save As test gets tallisto.exe.manifest and temp-2.tmp.recovery added to its refused list. Its loop should run over `std::size(refused)` instead of a hard-coded 4, so the prompt indices track the list.